Pulling the movie out of a projector loads the whole file into memory. Anything over a fixed size is refused outright with a "file too large" message. A failed write can also leave a half-written output behind.

Extraction should work on a projector of any size while only ever holding a small buffer. The output should end up either exactly as it was or complete. A source that ends before the expected range should be reported as a failure.

The test file system has to support these operations, including a disk filling up partway through a copy, so this behaviour can be tested without real disks.

The extraction code is moving from reading the whole projector and writing slices of it to two new file system operations. One reads at an offset into a caller's buffer. The other copies a byte range from one file to another, either appending or replacing. The extraction code writes to a temporary file that then replaces the output. The fake file system has neither operation, so it needs implementations that behave like the real ones for tests. Today the fake knows ReadFile, WriteFile, AppendFile and CopyFile. FailNextWriteAfter only affects WriteFile.

ReadFileAt is simple. An offset at or past the end returns 0. Otherwise it copies the smaller of the buffer size and the bytes remaining, so a short read happens only at the end of the file.

CopyFileRange takes more care. I copy the source content into a local vector first. That way nothing aliases the node that AddFile may replace, even if source and output are the same path. The output's parent folder must exist. An existing output that is a folder or read-only fails with the access-denied text, matching AppendFile. With append set, it starts from the existing content; otherwise it starts empty. I write the bounds check so it cannot overflow: offset <= size first, then length <= size - offset. When the range runs past the end, I still store what is available, then throw a new end-of-file message, "已到文件结尾。". A pending partial-write failure takes priority: I consume it with std::exchange, cap the bytes copied at partialWriteBytes_, store that partial content, then throw. This models a disk that fills mid-copy, and the caller's cleanup of the temporary file needs exactly that. The result gets kArchive and a fresh clock_ timestamp, as other writes do.

The header declarations and the FailNextWriteAfter comment must say that copies are affected too. The real platform file system also needs these methods, which still needs a look. Tests should check two things. First, when FailNextWriteAfter fires during packing, the old projector is left untouched and no ".new" file remains. Second, extraction run with windows far smaller than the file finds the same movies.